When new messages keep arriving in a channel, the conversation view rebuilds its rows (group headers, thread summaries) from every message on each model update. It does this even when the copy of the read model only gained messages at the end. For long, busy channels that is wasted work on every frame. The view should extend what it already built whenever the update only appended.

`ReadModelCache::update_copy` returns nothing today. It either returns early when the generation matches, or copies the model whole when it has no patch, is not exactly one generation behind, or the copy holds fewer than `kept_` messages. Otherwise it moves the copy's messages out, refreshes the small parts and appends everything from `kept_` on. The caller cannot tell which path ran, so a view cannot safely reuse rows that point into the old messages. I'll have it return a description: copied whole, or the count kept in place plus the kept indices that were rewritten. Only the cache knows this; the view cannot infer it cheaply.

There are three edge cases. First, `rewritten_` may name indices at or past `kept_`, which are new messages anyway, so I filter those out and sort the rest ascending. Second, `make_room` can move the vector to a larger block, and then nothing stays where it was. I compare the data pointer before and after and report whole in that case. Third, when the generation already matches, nothing changed, so I report not whole, with everything kept and nothing rewritten.

The code that keeps the copy probably has to record this with its generation for the view to check. The probe test should assert three things when the result is not whole: `kept` does not exceed the old size, the data pointer is unchanged when `kept` is above zero, and every kept message not listed as rewritten equals what was there before.